The MIKE 11 reader and conversion interface doesn't match the naming used around it. Its tables struct is spelled out as "Mike11…", while every other type and function in this area uses the short m11/M11 prefix (m11Point, M11Crossing, M11SectionConversion, m11ReadNetwork and so on). Every declaration also calls the Workspace parameter `ctx`, which doesn't say what it is. I'd like the interface to read consistently: one prefix for everything MIKE 11, and a parameter name that says it is the workspace. Readers and callers should not have to remember two spellings, and behaviour must not change at all.

This header declares the MIKE 11 side of the conversion. It has the tables struct that the readers fill and the conversion reads (points, branches, their in-use counts and the bed resistance data). It also declares the section-finding helpers, the two readers for .nwk11 and .hd11 files, m11Channel, m11BranchLines, the M11SectionConversion class and m11ConvertSections. Everything here carries the m11/M11 prefix except the tables struct, which is called Mike11Tables. Every function that takes the Workspace names that parameter `ctx`, a leftover generic name that hides what the object is.

I'll rename the struct to M11Tables so it sits with M11Crossing, M11Channel and the rest. I'll also name the Workspace parameter `ws` in every declaration. I considered keeping Mike11Tables and adding an alias, but an alias leaves two spellings in use, which is the problem I'm removing. The struct is only passed between the MIKE 11 readers and the conversion, so a straight rename is cleaner. Parameter names in a declaration don't affect linking. Still, leaving `ctx` in the header while the definitions say `ws` would make the header and the source read differently, so both get the new name.

The struct rename has to reach every user, or the build breaks. That means the network reader class and its member `ctx_`, which becomes `ws_`. It also means the Converter behind M11SectionConversion, m11Channel and its helpers, the bed resistance reader, and whatever caller builds the tables and drives the conversion. I still need to look for that last one across the project. The neighbouring files are being touched at the same time for related tidying. Some examples: the channel ID width constant is moving to a shared name, and the conversion now sets errFound on the workspace tally instead of the settings. So the doc comment here on convert still fits as written, but I should check it stays accurate once that move lands. None of this alters the fields of the struct or the signatures beyond names.

Because this is meant to be a pure rename, the test is that nothing observable moves. The project should build with no remaining reference to the old struct name. A run over a known .nwk11, .hd11 and .txt set should also produce the same console messages, channel identifiers and network layers as before. That comparison catches any accidental edit made while touching these lines, such as a changed message string or constant.